The DVR kind travels through the filter and pipeline-building code as a bare int, compared against magic numbers like 0, 1 and 3. Callers can pass any integer, and the meaning of each value is unclear. Make the DVR layout a named, typed value in these APIs so misuse is caught at compile time and the code reads clearly.

Right now MakeQmxFilter, BuildVideoBranch, BuildAudioBranch and BuildMetadataBranch take `int dvrKind`. COverlayFilter stores it in an `std::atomic<int>`, and its logic tests things like `dvrKind == 3` for the wide 640x240 frame and the doubled snapshot rows. StoreText flips the kind from 0 to 1 when text lines show up. ChannelGraph passes a literal 0. None of these numbers say what they mean. I want one enum, DvrLayout, with named values for the four-channel, text-line and wide two-channel layouts, used in all of these signatures. Typed parameters stop callers from passing stray ints.

The GStreamer "dvr-kind" property is still an integer, so MakeQmxFilter needs to turn the enum into a number at exactly that boundary. That conversion is DvrKindNumber. The numbers it produces must match the old ints, or the element will misread them. COverlayFilter's atomic becomes `std::atomic<DvrLayout>`, and the compare-exchange in StoreText has to use enum values. DvrKind() currently returns decoder_.TextLineFlag(), which is probably an int, so it needs a decoder accessor that returns the enum instead. Tests should check that the numeric mapping round-trips, that VideoFrameSize for 614400 bytes picks 640x240 only for the wide layout, and that the text-line upgrade happens only from four-channel.